Saving a case with a long simulation is slow. Save As and the working file of an opened case both write every output time and every depth node of the results as text, so this block can hold hundreds of thousands of numbers or more. The file must stay byte for byte what it is today: one line per output time followed by one line per depth node, in time order, shortest number forms, CR LF endings. A value that cannot be written, such as an infinity, must still fail the whole save, however late in the block it sits.

Today `ItemWriter` keeps its bytes in a `QByteArray`. Each double goes through `FormatFileDouble`, which returns a fresh `std::string`, and each int goes through `QByteArray::number`. So every int, and every double whose text is too long to sit inline in a `std::string`, costs a heap allocation before it is appended. `WriteResultsBlock` then walks the output times one after another on one thread, writing a nine-value course line and then seven-value node lines for each time. For a long case that means millions of small appends, many paying for an allocation and each for a growing `QByteArray`. That is probably where the save time goes.

I will format into a 32-byte stack buffer through a new overload of `FormatFileDouble`, since the shortest round-trip form needs at most 24 characters. Ints go through `std::to_chars` the same way. The writer's buffer becomes a `std::string`, which takes short appends inline and can be reserved once per block. On top of that I split the results block by output time into pieces, each with its own writer, formatted in parallel. The pieces are then joined in order by moving their strings into a list rather than copying them. The joining happens once, in `Bytes()`, which now returns a `QByteArray` by value, so any caller holding a reference to it needs a look. Below a threshold of numbers one thread does the work, because starting threads would cost more than it saves.

Failure handling needs care. `Fail` keeps the first message, so when pieces are appended in time order, the first failing piece's message wins unless this writer had already failed. A bad value in the last piece must still make `BuildModelFile` return not ok. The join must also keep time order exactly, including the boundaries between pieces and the zero-filled case where `e.Last == 0`.

The test needs a block big enough to be split. I will use 600 hours on mesh 50, which gives 601 output times, each with a course line and 51 node lines. I will build the expected R1/R2 text independently with `std::to_chars`, find it in the bytes, and check the line counts before and after it. That pins both the order and the position of the block. Then I will put an infinity into `ViableProfileC` at an early time and at a late one, and expect the build to fail both times with the "not a finite number" message. A benchmark for writing the long case will show the gain.